Two shell test files each carry their own copy of the helper that finds an open record window's child window by name. They also each copy the helper that walks from a focus widget up to its combo box or date picker. Copies like these drift apart when one is fixed and the other is not. The tests should share one definition of each helper, next to the other shared record-window test support.

This test file defines childWindow, which scans the MDI area's subwindows for one whose widget has the given object name, and controlOf, which climbs parent widgets while the parent is a QComboBox or QAbstractSpinBox. Another shell test file has identical copies. openRecordWindow in the shared ListWindows support also repeats the same subwindow scan inline. I'll move both helpers into the shelltests namespace in ListWindows, declared in its header with forward declarations of QMdiSubWindow and QWidget. openRecordWindow will then call childWindow instead of looping itself.

Each test file then pulls the helpers in with using-declarations, the same way it already brings in kRecordWindows. That keeps every call site unchanged. This file no longer needs QAbstractSpinBox, though it probably still uses QComboBox elsewhere, so I'll keep that include. The other file can drop both includes. Behaviour stays the same, including the null return when no matching window is open, so the existing tests that go through every record window should pass as they are.